The analytics tests each carry their own private helper that reads a whole file into a string. The event log file test and the gzip compression test both define an identical local `contentOf`. When the same small piece of test plumbing is copied from file to file, the copies drift apart and every new test has to paste it again. The tests should share one file-reading helper from a common analytics test header. Test behaviour stays the same: the content checks compare exactly the bytes they compare today.

Right now the event log file test has an anonymous-namespace function, `contentOf(const fs::path&)`. It opens the file with `std::ifstream` in binary mode and returns everything from an `istreambuf_iterator` as a `std::string`. The test uses it to check exact file contents: the tab-separated event lines after `appendEvent`, the text after `appendData` and `resetFile`, and the rollback after a partial append that hit `EFBIG`. The gzip compression test has a byte-for-byte copy of the same function. It reads the compressed output before handing it to `CrashReportStore::gunzip` and checking the magic bytes.

The problem is only the duplication. Both copies live in analytics tests, and there is already a shared test header, `kit/analytics/tests/EventLogLines.h`. That header is where this kind of helper belongs. I will have both files include it and call `test::readFile` in place of their local copies. This follows what is happening to the app icon test in the same change, where a private `sha1sum` shell-out is replaced by a shared `sha1sumOfFile` in a kit test header. I considered putting the helper in the generic `testing/` utilities instead. It is scoped to kit tests here, though, and both callers sit inside `namespace kit`, so `test::` resolves to the kit test namespace without extra qualification. I still need to confirm that the shared header declares `readFile` in that namespace, takes a `std::filesystem::path`, and reads in binary mode.

Binary mode is the edge case that matters. The gzip test compares `packed.substr(0, 2)` with `"\x1f\x8b"` and feeds raw bytes to `gunzip`. Any newline translation or early stop at a NUL byte would corrupt that data. The event log assertions also depend on exact byte counts: `fileSize()` is checked against 31u and 48u, and the string comparisons include trailing `\n`. If the shared helper differs from the removed one in any of these ways, the tests fail or, worse, pass for the wrong reason.

In the gzip test the loop variable is also called `test`, and `test::readFile(destination)` appears inside that loop. I need to check that this still names the namespace and does not clash with the `test` variable in scope. A `::` lookup only considers namespaces, types and templates, so it should resolve, but it is worth a compile to be sure. Once the local helpers go, the `<fstream>` and `<iterator>` includes in both files may no longer be needed. I'll leave them unless nothing else uses them. The event log test keeps its `bytes` helper, since it builds `Bytes` values and that is a different job.

No new assertion is needed. The existing expectations are the check: "5\tmetadata\t2\t{}\n6\tapp_launched\n" after the first session, the three-line content after reopening, "three\n" with no gap after reset, and "1\tfirst\n" then "1\tfirst\n3\tthird\n" after the undone partial write. For the gzip test, the header bytes and the inflated round-trip must still match. If all of these pass unchanged, the shared reader behaves like the removed one.